Every caller that needs to know whether a pseudo-legal move is actually legal makes the move and then checks for check itself, and they do not agree on which `MakeMove` failures to reject. One shared legality check is wanted, so that legal-move lists, perft, search, PV printing and book matching all agree.

Right now `LegalListedMoves` and `Perft` copy the position and call `MakeMove`. They skip the move on any negative return, then reject it if `InCheck(&child, &child.Pos, 0)` is true. Other callers, such as the PV text, the single-move root case, `LeavesKingSafe` and book `MatchMove`, compare only against `MAKE_KING_CAPTURED` before calling `InCheck`. If `MakeMove` can return other negative codes, these paths could disagree on legality, and the same two-step check is repeated everywhere. I want one function, `MakeMoveKeepsKingSafe(board, move, pos)`, that makes the move and returns true only if no failure code came back and the mover is not in check.

I still need to look at `MakeMove` to decide which return values count as failure. Treating any negative value as a failure probably matches what perft already does. Each caller keeps its own restoration steps. The PV and root code restore the saved `Position`, and `LeavesKingSafe` still resets `NodeCount` afterward. A test should pin perft node counts on standard positions and the size of legal-move lists, including king-capture and in-check positions.